The benchmark has no pages as img2pdf writes them: PNG files whose data sits in the PDF as Flate streams with PNG predictors. That is a common kind of scan PDF, and our general reader's speed on it is not measured today. I want two workloads of A4 pages at 300 dpi (2480×3508), one 24-bit near white and one 1-bit. Our tool should write PNG for them and be compared with `pdfimages -png`. Machines without img2pdf should skip the two workloads with a note and still run the rest.

The harness already builds several kinds of workloads. Some are page lists from our own PDF builder. Some are "general" documents written through a `writeGeneral` callback, which is how the `any-` workloads cover other producers' files. For each one it times `ravoth-cli` (with `-a` for general documents) and then the peers: pdfimages in its various modes, a ZIP of the extracted pictures, and mutool where it is installed. None of these workloads has Flate images with PNG predictors, and those are exactly what img2pdf writes when given PNG input. So that decode path of the general reader goes unmeasured.

I won't build such streams myself with the fixture's PDF builder. The point is to measure another producer's layout as it really is, so I let img2pdf write the file. That needs real PNG files. For the samples I reuse `scanLikeSamples`, which takes width, height, depth, gray or colour, a seed and an ink density. I wrap the samples in a `Raster` and pass them to the project's own `encodePng`, which is probably libpng underneath. The row stride is the sample string's size divided by the height. To keep generation cheap, only `distinct` images are made, each with its own seed. The page list cycles through them with `k % distinct`, so 100 pages (scaled) still mean four encodes. The PNGs go in a sibling folder named after the PDF's stem, img2pdf runs through `runOnce`, and the folder is removed afterwards. If `encodePng` fails, the callback returns early and no PDF is written. The measurement that follows will then probably fail, and that shows up as a nonzero status rather than going unnoticed.

The two settings are 8-bit RGB at 2 per mille ink, for a near-white colour scan, and 1-bit gray at 500 per mille, for dense bilevel content. Both use four distinct images.

img2pdf is an outside tool, so the main loop checks `installed("img2pdf")` before writing the PDF. The check applies to names starting with "any-flate". If the tool is missing, it prints "# <name>: skipped, img2pdf is not installed" and continues, instead of timing a file that doesn't exist.

The comparison has to be like for like. For these workloads I pass `--format png` to our CLI and add a `pdfimages -png` row. I drop the raw `pdfimages` row for them, the same way it is already dropped for the large JPEG and CCITT workloads. Raw output writes PPM/PBM, which is not the job being compared, and for colour A4 pages it gets large. The existing JPEG-specific and CCITT-specific peer rows stay tied to their own conditions.

The file now needs the encoder's header. The new workloads sit in the list next to the other `any-` entries, built with `scaled(100)` so the scale option still applies. The "any-flate" prefix test appears twice, once for the skip and once for `pngPeers`. Both check for the prefix at position 0, so a future "any-flate-…" workload inherits the same handling.

Checking this by hand means running the two workloads on a machine with img2pdf and one without. With img2pdf, I confirm that ravoth-cli exits 0 in PNG mode and that the pdfimages -png row appears while the raw row does not. Without it, I confirm that the skip line is printed and the other workloads still run. I also check that the temporary PNG folder is gone afterwards.